WAV files from cameras and recorders often carry a LIST chunk of exif data: a version, a related file name, a time, the maker, the model, a note and a user comment. Today any LIST chunk holding exif data is refused outright, so these ordinary recordings cannot be opened. They should be accepted, and what we hand to libsndfile must still be exactly what we checked. That means following libsndfile's own reading of exif data, including where its chunk walk goes on afterwards. Only files where that reading runs past the end of the file should still be refused.

Right now `ReadList` walks a LIST chunk's sub-chunks the way libsndfile does, counting the strings it keeps. It reports a `resume` place only when a data chunk sits inside the chunk. The moment it sees an "exif" id, it fails with "a WAV LIST chunk holding exif data". The comment explains the reason. libsndfile reads exif markers on its own terms: it counts 4 bytes more than it reads for each string, and it reads a string of up to 4 KB even when that string runs past the chunk's end. Its chunk walk then continues from wherever it stopped. Refusing was the easy way to keep both walks in step, but it rejects every camera file.

Skipping the exif body and going on from the chunk's end would be simpler, but it would be wrong. libsndfile would then be reading bytes this code never looked at. A string that runs into a following JUNK chunk, or a count that stops 20 bytes short of the chunk's end, can land its walk on a cue table that we never counted. So I will reproduce its walk exactly in a separate `ReadExif`. For "ever" it skips 8 bytes. For "olym" it reads a size and skips it only when it fits within the length, and otherwise continues from just past the size. For the six string markers it reads 4 bytes of size but counts 8. It rounds the size up to even, which wraps to 0 for 0xFFFFFFFF just as libsndfile's does, and it stops at 4096 or more. An "emdl" with no NUL in its text consumes 2 more bytes. The walk breaks once a string's size exceeds the length.

Every read there has to be within the file, because a short read would leave libsndfile somewhere unknown. So reads past `file.Size()` fail, and so does any count above 0xFFFFFFFF.

In `ReadList` I will split the count (`read`) from the reading position (`at`). After exif data, a failed read means the same past-the-end refusal, whereas before it simply ended the walk. `resume` now defaults to `body + length`. Early returns for a zero id, unreadable strings, "DISP"/"ltxt"/"note" or oversized sizes become breaks, so the final `resume = at + (length - read)` covers every break. That is libsndfile's jump by whatever its count leaves of the chunk. The wrap check on `read + size` stays as it is.

`ReadWav` then treats any resume other than `body + length` as a parted chunk. If the walk went past the chunk's end, it adds the overshoot to `wavHeaderBytes`. It records the chunk's start and end, and continues from `resume` plus the LIST pad byte, since libsndfile skips the pad from wherever it stopped. libsndfile only walks as far as the file we give it, though. If the final `end` falls short of a parted chunk's end, that chunk would be walked differently in the file it sees. So I cut `end` back to the chunk's start, and refuse if the data chunk lies at or after that point. The MPEG frame walk must also stop at `min(dataEnd, end)`.

Tests need to cover exif written as cameras write it, both before and after the data chunk. They should include a model name without its NUL and an empty user comment, where the walk resumes inside the chunk. They also need a chunk followed by zeros, where the walk stops inside it and the handed-over length is just the plain WAV. Hostile cases should pin down both hidden cue tables: one reached through a string running into the next chunk, and one reached through the short count.